A surface's text labels always draw each line from the left margin, so right-aligned or centred captions, like a number column or a title, cannot be made. Labels also ignore the surface's new twips scale. Auto-size yields a size in raw pixels when the label's geometry is in twips, and painting uses the unconverted geometry. Labels should accept left, right or centre alignment, left by default, and should sit and size correctly in either scale, with margins staying in pixels.

Today SurfaceLabel derives from SurfaceItem. It paints by filling Geometry() with the back colour and calling surface_.DrawText at Geometry().topLeft() plus kMarginX, kMarginY, and Fit returns the measured text plus twice the margins as a raw QSize. Now that Surface can work in twips, Geometry() is in the scale's units, so both the fill rectangle and the text origin land in the wrong place. Fit also mixes pixel text extents into a twips rectangle. I base the label on SurfaceRectItem instead, which probably supplies Area(), the geometry in drawing pixels. Paint then works only in pixels, and Fit turns pixel text size plus margins back with surface_.FromPixels for each dimension. The margins stay pixel constants, and the header comment says so.

For alignment I add an Alignment enum with Left, Right and Center, stored as alignment_ and defaulting to Left. SetAlignment repaints only when the value changes. Rather than measure each line here, I pass the available width, area.width() minus both margins, together with the alignment to DrawText. That function already splits lines, so it still needs an overload that places each line within that width. A test should check that right alignment puts each line's end kMarginX inside the right edge, and that centring works per line on multi-line text. It should also check that auto-size in twips gives geometry that maps back to text plus margins in pixels, and that a changed alignment triggers a repaint.